The comment above prepare_crash_evidence has one line that runs well past the width of the lines around it, and its phrasing ("the machine's private program-data folder's Trevalo\<stored main class>\crashes") is hard to read. The comment should say the same thing, read plainly, and fit the file's usual width.

The comment describes where crash evidence goes. For the user it is %LOCALAPPDATA%\Trevalo\<main class>\crashes. For a guarded run, which covers a service or an elevated run as trust decides, it is a crashes folder under the machine's private program-data folder. The guarded-run sentence stacks two possessives before the path, so the path is buried in the middle of a long line. I put the path first, Trevalo\<stored main class>\crashes, and then say where it lives: in the machine's private program-data folder. That also gives natural break points, so I can rewrap the rest of the paragraph to the width of the neighbouring lines.

This is a wording change only. The meaning has to stay exactly as it is: the stored main class for guarded runs, the user's main class otherwise, and the rule that a folder that cannot be made leaves the run without evidence but never stops it. The declaration itself does not change, so callers and behaviour are untouched and there is nothing new for a test to pin down. I am also tidying an over-long expression in parse_user_options in another file by naming its length once as a local variable.